The marker search and the message block loader call the file seek helper without giving it anywhere to report the resulting position. The helper should always get a valid place to write that position, so these callers need to comply for loading to stay reliable.

Right now find_marker steps through up to kMaxWindows windows. For each one it seeks to start, reads kWindowSize bytes, and bails out with -1 if the seek fails or fewer than 16 bytes come back. LoadMessageBlock then seeks to the returned offset before reading kBlockSize bytes. Both calls pass nullptr as the position output of os::seek_file. That helper probably writes the new position through that pointer without guarding against null, or its contract is being tightened to require a real target. Either way, passing null is the weak spot.

I could add a null check inside seek_file. But neither caller needs the position, and giving each call a local int64_t it then ignores is the smallest fix. It leaves the helper's contract simple and the control flow untouched: a failed seek still returns -1 or leaves loaded false. Other seek_file callers still need a look for the same nullptr pattern. A test should load a file whose marker lies past the first window and a file with no marker. It should confirm the same results as before, with no fault during seeking.